Lowercase hex encoding of bytes is written out by hand in several places: the log collector's file-head fingerprint, the session token generator, and the sha digest formatter. The feedback and usage-ping code reuse the update module's sha formatter just to hex-encode random bytes. There should be one shared hex helper in the base layer. Every caller should use it and produce exactly the same output as today.

In this file, `hex_of` takes a string_view and encodes each byte as two lowercase digits using a local table. The result goes into `head`, a fingerprint of the first 32 bytes of each log file, which is compared with stored records. Other places have near-identical loops: `hex_token`, the body of `sha_hex`, and callers that borrow `core::sha_hex` only for its hex output. I'll add `core::lower_hex` in base/hex_text.h, delete `hex_of`, and call it on the same 32-byte substring. Output must stay identical, lowercase with the high nibble first, or any stored `head` would stop matching and existing logs would be reread.

The helper has to accept a string_view as well as byte spans and vectors, because this file passes string data and the other callers pass random byte buffers. `sha_hex` becomes a thin wrapper so its callers keep working. `sha_hex_equals` still has its own digit table; I'll leave it alone for now. A test should check that empty input gives an empty string and that bytes 0x00, 0x0f, 0xa5 and 0xff encode to "000fa5ff". It should also feed bytes at or above 0x80 through a string_view to catch any sign-extension mistake.